Connections opened by the program send statements and procedure calls straight to the database, with no check against the statement contract. Every connection, whether to the embedded engine or to SQL Server, should go through that contract. Procedure calls should always be checked. Statements the contract does not list yet should still be sent, so nothing breaks while the contract fills in.

Today openConnection builds a SqliteConnection for an embedded target and an OdbcConnection otherwise, opens it, and hands it back as is. Nothing sits between the caller and the driver. The ERP code recognises the embedded connection by its concrete type, so wrapping it would break that. Instead I turn on the gate the SQL base class now carries, by calling keepToContract after open. SQL Server's connection has no such need, so I wrap it in a ContractConnection once the encryption handling has passed. That wrapper reads the server's additions once.

Both branches must use the same policy, so I declare a single constexpr UnlistedStatements::Send and pass it to both. The encryption failure still has to throw before any wrapping happens. A test should open each kind of target and pin down three things: a listed procedure call is checked, an unlisted statement still runs, and the embedded connection keeps its concrete type. Callers that downcast the ODBC connection probably need a look.